A study's results should not depend on how it is split up. Today runs are grouped into lane batches, workers and shards differently depending on the split: shards take runs one by one in turn, and the drawn values are rounded as the display shows them. Runs integrated side by side can also together outgrow the memory meant for one run. Each run should give the same numbers however the study is split, and runs in flight together should stay within that memory.

Today PrepareRun sets the base fields, writes the run's drawn values, then calls RoundTripThroughDisplay, so a run uses display-rounded values rather than what RunValues returns. ShardRuns deals runs out one at a time (run i to shard i mod count + 1), so which runs share a lane in a shard differs from the whole study. Neither evaluator looks at how much series memory its runs need before running them. My plan is to define one block size in this header, RunBlock at 4, to drop the display round trip, and to make LaneBatch equal to RunBlock. Shards then take whole blocks, with ShardOfRun giving a run's shard. Keying everything to one constant keeps the lanes, workers and shards in step. Changing each place's own grouping separately would let them drift apart.

For memory I am declaring RunBytes, which returns zero when Check refuses the run, since that run allocates nothing, and caps huge sizes at UINT64_MAX. I am also declaring StopAsked so a wait for a memory share can still be cancelled. The lane evaluator runs its runs one at a time when their sum is over SeriesBudget. The shard loop has to avoid overflow when the count is huge, and the last block may be partial. Tests should pin that lane results are bit-identical to single runs, that shards' union covers every run exactly once, and that a cancelled wait gives a cancelled status.